Differentiating a deeply nested formula such as SIN(SIN(...(C0*X1)...)) or a tower of EXP or LN can run away. The derivative has one factor per level, each as deep as its level, so it grows with the square of the depth, and a long formula can take a very long time and a lot of memory before anything is reported. A formula that repeats the same term many times also costs more than it should. What fits should still be derived correctly. What cannot be written should be refused with the usual message naming the coefficient, and the work done should stay in proportion to the formula, not to the derivative.

Today the differentiator builds every node of the result afresh through MakeNode. When a rule repeats a subtree, as the chain rule does, the subtree is copied. For f(f(...(u))) the result is a product with one factor per level, and each factor carries the whole inner chain, so the node count grows with the square of the depth. Nothing tells us how long the text will be until it has been written out. The reducer's length guard (kMaxReduceLength, 32768) only refuses afterwards, once the whole quadratic tree and its text have already been paid for.

My plan has two parts. First, every node built during a derivation goes through a per-derivation table keyed on kind, index, the bits of the value, and the operand pointers. Equal subtrees then become one node, comparable by address, and repeating a subtree costs a pointer. The input tree is adopted into the same table, so equal subtrees of the formula are shared from the start. Second, each node records its written length and operand count when it is made, summed from its children and capped so the sums cannot overflow. Differentiate can then return null once the result is too long to write, measured against the same constants the reader uses, and it never has to spell the result out. I considered capping nesting depth instead, but any such limit is arbitrary: sixty sines are fine, and a shallow but wide formula could still overflow. Measuring the real length and operand count ties the refusal to what the engine can actually read.

A few details need care. The table compares numbers by bit pattern, while the structural same() helper compares values, so 0 and -0 still count as equal in simplification even though they are distinct table entries. Leaves go into the table directly, except MIN/MAX nodes, which are adopted through node(). Each node also gets a coefficient range (cmin, cmax), so UsesCoef can skip a shared subtree that cannot contain Ck. Without that, repeated searches through shared subtrees would bring back the quadratic cost. The active table is held in a thread_local pointer set up by a scope guard, so nested or concurrent derivations each see their own table.

Other pieces have to move with this. The operand limit and maximum length become shared constants, so the reader and the differentiator refuse at the same point. The header comment of Differentiate should say it can return null. MakePDerivFormulas should turn that null into the existing "too long" failure for the coefficient concerned and still give the other derivatives. A thread-local count of nodes made gives tests a way to measure work without timing anything.

The first test derives sixty nested sines plus C1. It checks that fewer than 40000 nodes are made, that ∂/∂C1 is "1", and that ∂/∂C0 matches a central difference at several coefficient vectors. Then come refused cases: 400 and 6000 levels of EXP, 700 SINs with C1 inside, and 300 LNs times C1. For each, the C0 failure text must be exact, the formula slot must be empty, the other derivative must be right or also refused (two failures when C1 sits inside), and the nodes made must stay under 200 per character of the formula.

A second test sums many copies of C0*EXP(-C1*X1)*SIN(C0+X1), one hundred in all, and checks that the equal terms are gathered into one coefficient (-100*C0*X1*EXP(-C1*X1)*SIN(C0+X1)) and that ∂/∂C0 agrees numerically. This is what shows that sharing does not break simplification.